When the scripted test dialogs get a plain OK-only message, it is treated like any other dialog. It uses up a scripted answer, or it is counted as unexpected when none is left. Tests should not have to script or tolerate answers to informational messages. An OK-only message should just be recorded and answered OK.

Right now ScriptedDialogs::Message records every call in messages. Then, if answers is empty, it increments unexpected and returns OK, No or Cancel depending on the buttons. Otherwise it pops the front answer. So a message with only an OK button still takes a scripted answer. Every test that triggers a notice has to queue an answer for it, or it sees a spurious unexpected count. Worse, the notice can steal an answer meant for a later Yes/No prompt.

I will return kOk straight after recording whenever buttons is kOk, before the answers queue is looked at. That means the empty-queue fallback no longer needs an OK branch. It keeps only No for Yes/No and Cancel otherwise. The message is still pushed into messages, so tests can still check its text and title. The header comment also needs rewording to match.

A test should pin down four things. An OK-only message leaves the answers queue untouched. It does not raise unexpected. It is still recorded. A following Yes/No prompt gets the answer that was scripted for it.